The fixture programs and tests still store parcel lines through `PGRABADATOSPADRON_MOD::Execute`, which is being retired. They should store through the transactional entry point instead, committing each write on the test database so the seeded data stays as it was.

This fixture's `main` seeds a deed's parcels by calling `PGRABADATOSPADRON_MOD::Execute(deed, set, l, line)` for each amount before calling `deeds::registerPanels()`. The other test files are moving to `storeOn`, which takes an explicit `db::Database`. I want this fixture to go the same way so that nothing still depends on `Execute`. The shared helper `test_data::inTransaction` opens a transaction on the test database, passes it to the lambda, and probably commits only if the call succeeds. So I include "support/in_transaction.h" and wrap the store in a lambda that captures by reference.

`set` and `line` are output references, so the by-reference capture still lets each store update them. The old call ignored its result here, unlike the gtest callers that assert `.ok()`. I keep it ignored, because the fixture has no assertion machinery. The test should pin down that the panels open on the same seeded parcel lines as before.